Some declarations and calls in the GUI strip and knob code run past the line width the rest of the code keeps to, include lists are out of order, and comment spacing is inconsistent. The code should be reformatted to match the project's style so reviews and diffs stay clean, with no change in behaviour.

The knob header declares SetKnobLim with its parameter list split so that the first line carries everything up to fFieldMax and runs long. It is only the same kind of overflow that turns up in other places, such as SetSliderLim, SetTags and Initialize in the strip array, SetPanLim and GetTags in the strip, and several calls in CADStrip. The fix is purely textual. I re-wrap the parameters so each line stays within the width, moving fFieldMax onto the continuation line next to nPrecision. The existing comment about precision above 4 stays as it is. Signatures and argument order do not change, so no callers need edits.

I apply the same wrapping across the related files. I sort includes alphabetically and use two spaces before trailing comments, as a formatter would. Re-wrapping by hand in just this one header would leave it inconsistent with the others. A clean build with no behaviour change is the check. Running the formatter again should leave everything unchanged.